When I save what the viewer shows, the save dialog should suggest a file name that says what the content is. A horoscope list should be named by its birth date, a text file by the title the menu or result line gives it, and the licence or help text by its own name. Today the suggestion does not tell these apart, so saved copies come out named ambiguously.

The viewer in Form1 shows several kinds of content: the horoscope list built by Button1Click for a birth date, text files opened through showTextFile, and plain lines passed to showTextLines. TForm5's showInViewer hands over the licence (Form2->Memo1) and the help (Form2->Memo3) as bare lines, with nothing naming them. So the save step has nothing readable to suggest except what it can work out from the content. I give the save dialog one source of truth, a suggestedSaveName on Form1. The list is named "Гороскоп " plus the ISO date. A text file uses the same title the menu or result line already uses, so zodiac_oven.KVETAR becomes "Овен" and china.KVETAR becomes the full Chinese-horoscope caption. Lines passed to showTextLines carry a caller-supplied title. I could have derived names from file stems, but that would give the user internal names like zodiac_oven.

Because of this, showTextLines takes a title, and showInViewer in TForm5 must pass "Лицензионное соглашение" and "Справка". I still need to check any other callers of showTextLines. The test should pin down that each mode overrides the previous one: it switches from the list to a file, to another file, then to plain lines, and checks the exact name, with the .txt suffix, each time.